When I press "Write NORVA" in the welcome text window, the only sign of activity is the busy pointer. The window gives no sign of how far the six-report write has got. Nothing stops me from clicking Read or Write again while it runs. There is also no confirmation that the write finished. I want the progress shown on the Write button itself, both buttons held off while the write runs, and a short "Written" when it succeeds.

Today Write() hands the program-wide progress_ to the write operation. That progress only drives the busy pointer, so the window never shows "Writing k of 6". I don't want to change WriteWelcome for this, because it already reports through a Progress. Instead I give the window its own Progress, a nested ButtonProgress held in a unique_ptr. Its show() sets Command2's text, setBusy() forwards to the real pointer, and setPercent() and hide() do nothing. Because the unique_ptr holds a Progress, which the header only forward-declares, the destructor has to be declared there and defaulted in the source file.

The write coroutine can outlive the window, so WriteOperation takes a QPointer and calls WriteFinished(written) only if the window still exists. WriteFinished turns the buttons back on. On success it leaves "Written" showing and starts a single-shot QTimer that restores the caption after kWrittenShownMs. On cancel or loss it should probably restore the caption right away. The tests should check that both buttons are disabled and the caption reads "Writing 1 of 6", then "Writing 2 of 6", then "Written" with the buttons enabled again. After Escape they should see "Write NORVA" and an enabled Write button.